The fast path that decodes a hit-object line's leading fields (x, y, time, type, hitSound) has two routes. Two common shapes, with entries 504 and 510, are matched against constant masks, and every other line goes through a general route. On real maps the field widths change from line to line, so that first test is a data-dependent branch that mispredicts often. The shortcut may cost more than it saves. I want every line to take the same steps and still reach the same table entry for its widths. Lines the fast path declines today should still be declined.

Today `try_fast_path` first checks `n` and `c` against `shape_504_*` and `shape_510_*`, and on a match it hardcodes `entry` and `p5`. Any other line goes to the general route. That route looks up p1 and p2 in `xy_separators` using the low byte of `n`, and gets the time width from the run of digits after p2. It reads p4 and p5 from `type_sound_separators` using the seven bits after p3, and checks that the first four separators are commas. It then computes the entry from the positions with `leading_field_index_at`, which is `wh + 2*(p4 + 2*p3 + 27*p2 + 60*p1) - 317`. So the shortcut branch runs first on every line, and the general route does two lookups followed by a second closed-form formula. That formula has to agree with `leading_field_index` everywhere, and a test checks that alongside the range and uniqueness of the entries.

The shortcut branches on the line's widths, and those vary between lines, so the predictor can't settle. The general route is already close to branch-free apart from its early rejections. Dropping the shortcut gives one predictable sequence for every line. I don't want to add more constant shapes, because that makes the branch worse.

I can also drop the position formula. `leading_field_index` is a sum of one term per width: 180 and 60 for x and y, 6 for the time, 2 and 1 for type and hitSound. Each lookup already identifies its widths, so its table can carry its share of the index. The xy table stores p2 in the low four bits and the x/y part shifted left by 4; p1 is no longer needed once the part is folded in. The type/hitSound table stores the existing pair of offsets, plus the type/hitSound part shifted left by 8. The time adds `time_index_step * (wt - 1)`, where the step is `leading_field_index(1,1,2,1,1)`, which is 6. The entry becomes a sum of three terms with no subtraction of 317. I fill both tables at compile time from the existing separator tables, so the separator logic is not duplicated. The `uint16_t` slots hold the largest parts: 480 shifted by 4 and 5 shifted by 8.

There are edge cases to check. Zero still has to mean "no valid separators". That holds because p2 is at least 3 and a valid offset pair is never zero, so a real entry can't be 0. The type/hitSound caller must now mask `(ts >> 4) & 15` for p5, because the index part starts at bit 8. The time width check as an unsigned difference stays as it is. The comma check on `n ^ c` up to p4, the `time_limit` check and the handling of more than eight time digits, which `long_time` covered before, still need a look in the rewritten function. A lost fifth-separator or long-time condition would quietly accept bad lines.

Other changes follow from this. The shape constants in the fast-path file go away. The static asserts that pin entries 504 and 510 and `leading_field_index_at` are replaced by asserts on the new tables for "ddd,ddd," and "d,dd,". Any other callers of `leading_field_index_at` need checking before I remove it.

For tests, I will loop over every width combination and check two things. The xy lookup must return p2, and the type/hitSound lookup must return wk and wk+1+wh. The three parts must add up to `leading_field_index` for that combination. The fast-path test should decode lines to the entry for their widths: the two former shapes, a four-digit time, a short "7,12,3,128,10" and a ten-digit time. The fast path must still decline common shapes whose fifth separator is neither the line end, a comma nor a zero byte.